The header comment of Transformer_JA lists state members that no longer sit in the class: the flux integrator, zPrev and env. It should describe only the state the class really holds and say where the other stage state is kept, so readers aren't misled.

The comment above Transformer_JA describes its state. It lists M, Hprev, Hp, delta, r and g, and also fluxState (the flux integrator), zPrev (the previous shaped output for the inverse integrator) and env (the envelope of the inner input). That state has probably been moved into the stages around the sub-steps. The comment now names members the class does not own, so anyone checking the state or the reset-on-non-finite path would look for fields that aren't there. I'll trim the list to the state the class keeps. Then I'll add one sentence pointing to InputSide, Secondary and OutputFilters, which hold the flux integrator, the envelope, and the secondary's and output filters' state.

I'm naming the stages rather than listing their fields again. That way the comment won't drift the next time a stage's internals change. I still need to check the real member list against the remaining names and confirm those three stage names exist as spelled. This is a comment-only change, so no test is needed.